Screen 27 only offers e-mail game files that would load cleanly. A ".pbm" that is cut short, holds an earlier turn, belongs to another game, or brings nothing this machine lacks is either missing from the list or fails silently, and the player cannot tell why. Such files should still be offered, after the usable ones. Loading one should name the file and give the reason and what to do, in the game's language, and should leave every file untouched.

Right now FindHeader returns false as soon as a header fails HeaderFits, so CheckedHeader rejects any file of another game or turn. FindPbemFile therefore lists only files that pass, in sorted order, with gRememberedOurs marking the ones that hold this machine's own turn file. ReadPbemFile gives back only 1 or 0, so the screen has no reason to tell the player. I want the header scan to report any header it finds whatever game it names, and a separate judgement to make the call. I will rename CheckedHeader to ReadHeader, since it no longer checks anything.

That judgement, HeaderOutcome, has to work two ways. With a game open, a different game id counts as another game, a turn below the one in play is stale, and anything past the next turn counts as another game too. With no game open, as on the join list, a local turn file of that game at a later turn makes the file stale, and only turns 0 or 1 are accepted. After decoding, BringsNothingNew catches a file whose turn, CRC and seats match the local turn file and whose hand-ins are already handed in here; a second read of the same file lands here. ReceivePbemFile returns a PbemOutcome. PbemOutcomeText builds the message from the file name and turn. It stays empty for a refusal, because the merge has already shown a box.

FindPbemFile needs a rank in place of the single flag: new files first, then our own turn files, then the rest, each group by name. The test should run every case, open at turn 5 and from the join list. For each it checks the outcome, the formatted ePb1 to ePb4 text, and that the directory's bytes are unchanged. The text-fit test should show each message for the longest name so none gets cut off.